The GUI test sources do not match the project's code formatting style. Includes are out of alphabetical order; for example, QMenu comes after QPushButton. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the long tab-caption and page-name string lists and some long initializer lists and calls. I want these test files brought into line with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the main-window test includes QMenu out of alphabetical order, between QPushButton and QStyle. The expected tab captions are written as one long QStringList line after a manual break. The list of lazily built page names is split at a point that leaves the rows uneven. The other test files have the same problems. The character-page drop-down table has misaligned columns. The book report, character and idea tests have long brace-initialized argument lists and an over-long `stored` helper and clipboard expectation. All of these differ from what the formatter would produce, so running it now would rewrite them and mix noise into unrelated edits.

I'd rather let the formatter decide than hand-tune each spot. That way the result is reproducible and the next run leaves it untouched. It means accepting its choices even when they look odd. Examples are the padded columns in the page-name list (the extra space after "TabSheet9"), one pair per line in long initializer lists, and breaking after `=` for the `full` book record. Sorting the includes only moves QMenu up among Qt headers. Those headers should not depend on each other's order, so this should be harmless.

Nothing beyond layout may change. The string literals, the order of list elements, the expected values and the test names must stay exactly as they are. Otherwise an assertion could quietly shift. Other test files probably need the same pass and still need a look. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.